After a simulated device gets the eject frame, the connection that sent it is closed right away, and the reset only starts afterwards. A host that waits for that close and then reopens the device can reach the old instance before it has left the bus. Or it can find the device gone when it expects it back. This shows up most with no away time and no reset wait, as at wait scale 0. The connection that asked for the reset should close only once the device has left and come back, so a host that waits on it always finds the device back. Stopping the server mid-reset must still end cleanly.

Today RunConnection runs the device program, then takes m_mutex, closes the fd, records HostClose or DeviceClose, and only after that calls RequestEject when io.EjectRequested() is set. The serve thread's Eject then leaves the bus, sets presence to Away, calls DropConnections, sleeps for the away time if there is one, and comes back. So the host sees its connection close before anything about the reset has happened. A fast host that treats the close as "reset done" can open the device it just reset, or race the Away state. Timing alone orders these events, and at wait scale 0 with no away time there is nothing to order them.

I want the ejecting connection to wait, still open, until the whole eject is over, comeback included, and close afterwards. I'll put that wait in an AwaitReset step. Under m_mutex it notes the current value of a new counter, m_resetsEnded, marks the connection Resetting, requests the eject, and waits on m_changed until the counter moves or m_stopRequested is set. Eject bumps the counter and notifies once ComeBack returns. I'm moving the comeback half of Eject into its own ComeBack, because ComeBack returns early when a stop is requested, and the counter has to move on that path too. Taking the snapshot under the lock, before RequestEject, means a fast eject cannot slip in between and leave the thread waiting forever. Since RequestEject will now run with m_mutex held, I still need to check that it doesn't take m_mutex itself.

The obvious alternative is to keep DropConnections as it is. That doesn't work. It shuts down and joins every connection from the serve thread, and the waiting connection is blocked on that same Eject finishing, so the join would deadlock. DropConnections therefore gets an `all` flag. During an eject it skips the Resetting connections and leaves them in m_connections. The finished resetting connection is probably reaped later by ReapFinished, which still needs a look. Stop has to drop everything, including a connection still waiting, so it sets m_stopRequested, notifies m_changed under the lock, and calls DropConnections(true) after joining the serve thread.

Edge cases: setting m_ejectRequested back to false stays right, since every other connection is gone and the resetting one has already sent its frame. A stop during the away sleep exits through the m_stopRequested predicate, or through the counter once Eject finishes early. The header comment and the Connection struct need the new field and a description of the behaviour.

A test should pin down this case: a host that waits for the ejecting connection to close, then opens the device, reaches the device back after the comeback, never the old one. That should hold with zero away time and wait scale 0. The transcript should show Away before that connection's close. Stopping the server while a reset is in progress must not hang.